The state for the model "4" full-screen monitor currently lives as a loose set of monitor-prefixed fields on the general Display object: buffer, scale, text box, font, design size, bar colour and placement. Display is already crowded, and the monitor is really its own window with its own state. All monitor data should sit together in one place that belongs to the monitor window. Scene pictures, shapes, printing and display-model setup should read and write it there, and their visible behaviour must not change at all.

Right now the scene and shape commands reach straight into Display for the monitor: ScenePicture in model "4" fills d.monitorBuffer, stretches the picture into it, and sets d.monitorTextLeft/Top/Width/Height. Shape picks d.monitorBuffer as its surface in model "4". The local helper Scaled takes a const Display& and multiplies by d.monitorScale. Other files touch the same fields too: SetDisplayModel sets up scale, size, position, buffer and picture; MonitorPrint lays out text; SurfaceOf picks the monitor canvas; Print reads the design size and font. That spread is the problem. Monitor state is scattered across Display and mixed with screen, backdrop and model-3 fields.

I am moving all of it into a MonitorState struct in its own header under windows, reached through an accessor MonitorOf(in), the same way DisplayOf(in) works. The fields lose their prefix: buffer, scale, textLeft, textTop, textWidth, textHeight, font, designWidth, designHeight, barColor, width, height, left, top, picture. The window colour goes there as windowColor as well, in place of the layout's l.monitor.windowColor. I could have nested a sub-struct inside Display, but that keeps the monitor tied to Display. An accessor keyed on the interpreter lets the monitor window own its state later, and it matches the pattern callers already use.

In this file, Scaled now takes Interpreter& and reads MonitorOf(in).scale, so every call site passes `in` instead of `d`. In ScenePicture I take a MonitorState& once at the top of the model "4" branch and use m.buffer and the m.text* fields. The arithmetic stays the same: the text box starts 8 scaled units below the stretched picture height, 5 in from the left, and width minus 8. Shape keeps d for the screen buffer and style, and takes &MonitorOf(in).buffer for model "4". It uses Scaled(in, …) for coordinates, picture size and the underline thickness. The max with 1 stays.

One edge to watch: Scaled is now called in Shape for models other than "4" too, as it already was with d.monitorScale. So the reset value matters. SetDisplayModel sets m.scale to 1.0 on every model change, the same as before, so non-monitor shapes stay unscaled. I need to check that MonitorOf gives a default-built state with scale 1.0 before SetDisplayModel ever runs, matching whatever Display's default for monitorScale was. Otherwise shapes drawn before any model is set would collapse to zero. Also, surface pointers into m.buffer must not outlive a reassignment of the buffer in SetDisplayModel. This is not new, but it is worth keeping in mind.

Beyond this file, the same rename has to happen in the print/wrapping code (SurfaceOf now takes Interpreter&), in SetDisplayModel, and in Print. Each needs the new include. The monitor window's painting code, which probably blits monitorBuffer at monitorLeft/Top with the bar colour, will need the same treatment. The old Display fields should then be deleted so that any leftover reader fails to compile instead of silently reading stale data.

For tests, I want to pin down that model "4" setup with a known screen size gives the same scale, width, height, centred left/top and text box as before. A model "4" scene picture should put the text box below the scaled picture height. A shape in model "4" should draw into the monitor buffer at scaled coordinates. A shape in model "1" after switching away from "4" should use scale 1.0.